Two string helpers run on hot paths and are slower than they need to be. appendSqlQuoted wraps a value in single quotes and doubles embedded quotes for every SQL statement built. lineBreaksAsBlanks turns CR, LF and CR LF into single blanks. Today both append piece by piece to a QString, which costs bounds checks, size bookkeeping and possible regrowth on each append. They should produce exactly the same output as now, including values with many quotes, empty text and CR LF pairs, but do less work per character and grow the destination at most once.

appendSqlQuoted writes an opening quote to out, then searches for each single quote with indexOf. It appends the run up to and including that quote, appends a second quote, and finally appends the tail and the closing quote. Every one of those steps goes through QString's append path. lineBreaksAsBlanks reserves text.size() and then appends one QChar at a time. It returns text unchanged when there is neither '\n' nor '\r'. Neither result is wrong; the only cost is the per-append overhead, and both run often.

For quoting, the output length is known up front: n characters, plus one extra per quote, plus the two enclosing quotes. Counting quotes with text.count first lets me resize out once to at + n + quotes + 2 and write through a char16_t pointer. When there are no quotes, which is the common case, the body is a single copy_n. Otherwise I copy character by character and emit a second quote after each quote. Because the size is exact, no trailing fix-up is needed. The comment should say the statement buffers are reserved, so the resize usually does not reallocate. An empty text still yields two quotes. For line breaks the output is never longer than the input, so I allocate text.size() uninitialized, write through a pointer, and truncate to the written length. This covers a CR LF pair collapsing to one blank, a lone CR or LF becoming a blank, and a CR at the last index, which the i + 1 bound check keeps from reading past the end.

Tests should pin down byte-identical output against the old behaviour. For quoting that means text with no quotes, text that is only quotes, and quotes at the start and the end, appended after existing content in out so the offset is exercised. For line breaks it means CR LF, LF CR, a trailing CR, and consecutive breaks.